Two test files each keep their own copy of the table of menu preferences: every property, its default, and a value that differs from it. The copies have already drifted apart; for example, one uses "recent" as the non-default defaultTab and the other uses "recent MenuSettingsTest". Adding a preference means editing both. There should be a single shared definition that both tests read.

This test has an anonymous-namespace `preferences()` table. It holds the `Preference` struct (property name, default, other value) and `defaultTabs`, and it lists fifteen properties from enableFavorites to enableDebug. The MenuSettings test has a nearly identical copy. Its comment says "meta-object order", and its "other" strings for defaultTab and appsMode carry a " MenuSettingsTest" suffix. I will move the table into a shared `menupreferences.h` and include it from both tests. The local `normalised()` helper, which turns the variant list QML hands back into a string list, stays here.

I need to choose one set of other values for the shared header. The suffixed strings in MenuSettingsTest are probably meant to show that a written value round-trips through the file. The plain "recent" here may be checked against the actual tab list. Before settling on a value I should check which assertions depend on each. If the MenuSettings test iterates in meta-object order, the shared table must keep that order. The header also has to be reachable from both test targets, so the build files probably need an update. A test should confirm that every entry's property exists and that reading each one on a fresh object returns its default.